A challenge keeps its scores and turn order in the same list as the connected players, so a player joining or leaving mid-challenge can shift or lose scores. Each challenge should own its standings, and peers' moves outside the grid should still be refused.

Right now StartChallenge passes players_ straight to StartDefiTurns, with indexes from DefiTurnOrder, and the test reads Ann's score through defi->Players(). That list changes with the connections, so the challenge's indexes can end up pointing at the wrong record. At the start I will copy each player, in turn order, into a separate standings list owned by the challenge, with Slot cleared to -1. Then the turns index only that copy. Sending the grid file and the start message still goes through players_, skipping our own name. The test will read Ann's score from the new standings accessor and check it as before: -10 after a wrong value, right - 10 after the right one.

MoveReceived will also take the sender's name next to the move, probably so the move can be matched to the peer who sent it. The dialog is gaining a QTimer include, so incoming moves are probably handled after a short delay rather than at once. That is why the test waits briefly with QTest::qWait(10) before checking that Bob's moves, one at cell 99 and one with value 9, leave the open cell at right. Without the wait, the check could pass only because nothing had been processed yet.